The function page and the series editors are hard to check by eye. The tests only compare chart pixels and control state. Nobody can see what the pages look like in the middle of a test. That matters now because the source picker is being laid out again and the pointer style list draws differently. I want an opt-in way for the function page test to save pictures of the page at chosen moments. It should be set from the environment, so normal test runs do not change.

The function page test fills in a source, picks a period style and applies. It checks BApply and the chart pixels, but leaves nothing a person can look at. The picker's lists and buttons are getting new sizes and arrow glyphs, so I want to see the real page. The sibling editor test fixture is getting the same kind of helper. I'll give this fixture a Shot(Name) that reads QM_SHOTS with std::getenv. It returns at once when the variable is unset or Page is null. Otherwise it grabs Page with GrabControl into a TPngImage bitmap and saves Name.png in that folder. That needs platform/graphics/jpeg.h, which probably declares TPngImage, and cstdlib. Doing it through an environment variable, and not a flag or an always-on dump, leaves CI runs unchanged.

I take one shot right after the source moves to the selected list, and one after the period options are set. For the second, I first call f->PageControl1->SelectPageByUser(f->TabOptions), or the grab would still show the source tab. That tab switch also runs in normal runs. So the test should still show that applying enables nothing wrong: BApply goes disabled and the pixels differ afterwards.